The identity migration's read of existing content has no size limit. It reads index and manifest JSON files whole, and each content file listed in a manifest, however large it is on disk. An oversized or damaged file can therefore make the migration allocate without bound before anything is checked. Index files should be capped. Listed files should be rejected as invalid content when they are larger than the manifest says.

Right now readJsonObject and verifyCurrentContent call readFile with only FollowLinks::no, so nothing limits how much gets read. For each manifest entry, verifyCurrentContent loads the whole file and only then has verifyDownloadedFile compare its size and hash. A file that has grown huge gets read completely before the size mismatch is noticed. The rest of the content code is moving to a maxIndexFileBytes cap on index reads and to readVerifiedFile for listed files. The migration should use the same helpers so it doesn't keep a separate, unbounded path.

For JSON I pass maxIndexFileBytes to readFile in both readJsonObject and the manifest read. The manifest read already turns FileError into ProductError::invalidContent, so an oversized manifest becomes invalid content. readJsonObject probably treats an over-cap file as unreadable through its existing catch, which is worth checking. For listed files, readVerifiedFile reads at most the declared size. It returns nullopt for a negative size, an EFBIG overflow, or a size or hash mismatch, and every one of those becomes invalidContent. Other FileErrors are rethrown, so a missing file behaves as it does now. Tests should cover a listed file one byte longer than its declared size, a manifest over the cap, and an exact match that still passes.